Opening exposures currently starts an out-of-process decoder for each file more than once: once for the check, again for the load, and again when the files' metadata is read. Each extra start slows opening a series. The decoder that has already handled a file should be reused for the later steps. Decoders that hold picture-sized blocks must still not be left waiting once loading is finished.

Right now CImageLoader::Run always calls ReleaseIdleDecoders when it ends. That happens even after a check pass, which leaves no pixels behind, so the load that follows has to start a fresh decoder. After a full load the decoders also end before UpdateMaster reads the files' metadata, so each file gets yet another start. I want Run to release only when the run actually loaded something, and to skip even that when the caller sets m_bKeepDecoders because it still needs the same files. Metadata is read after both DecodeRequests and LoadExposures, so both set the flag. LoadExposures then ends the decoders itself with ReleaseIdleDecoders right after UpdateMaster.

A DecodeRequests caller that never reaches LoadExposures has to release the decoders itself. The check in loadExposureLatitude also leaves its decoders waiting. A scope guard there can end them on every exit path, early returns included. The test should count decoder starts with a wrapper script. A check followed by a load must use a single start. After a plain load no decoder should remain. With keep set, the decoders should survive until ReleaseIdleDecoders is called.